The fuzz harness reads the ID3v2 text fields and checks that writing the tag back keeps the trailing bytes, but it never looks at the raw frame list the reader now exposes. The fuzzer should fail whenever a loaded frame could not be stored in a version 2.3 tag.

Today the fuzz entry point loads a tag and sums the bytes of every text accessor (Comment, Composer, Encoder, Copyright, Language, URL and the rest) so the reads are not optimised away. It then writes the tag back and checks that the bytes after the old tag survive. Now that TID3v2 exposes Frames(), and other code lists them, writes them to JSON and views them by id and flags, the list itself needs an invariant. Other code trusts that each frame has a four-character id and contents it can interpret.

I'll walk tag.Frames() after the field reads and abort when an id is not four characters or the data is empty. I'll also abort when any flag bit other than 0x0080 is set. That is the only flag bit I expect the loader to keep (probably the compression bit in 2.3 terms). So frames from older tags with three-character ids must come out converted or be dropped. Zero-length frames must be skipped, and stray flags must be masked off. These rules belong in the loader, not in each consumer. The abort makes the fuzzer pin the rules down on any input.